In the group list, opening the right-click menu while the document is read-only greys out the move-up and move-down entries, which is correct. But the Alt+Up and Alt+Down shortcuts share those entries, so they stay dead after the menu closes, even once the document is writable again. Keyboard users silently lose group reordering until something else happens to re-enable the items. Only the menu should reflect the read-only state. Alt+Up and Alt+Down should move groups again as soon as the document accepts changes.

The group list's popup, `GlistPopupMenu`, sets the enabled state of `GListUpItem` and `GListDownItem` from the document when it opens. These actions also carry the Alt+Up and Alt+Down shortcuts. With `ReadOnly` set when the menu opens, they are disabled, and I see nothing that restores them when the menu hides. A later Alt+Up in the focused list therefore does nothing, even after the document becomes writable. The shortcut only fires on an enabled action, so the stale menu state leaks into keyboard behaviour.

I want the menu's greyed state to last only while the menu is shown. Probably the cleanest way is to re-enable both items when the popup hides, and let the move handlers themselves refuse to act on a read-only document. Re-evaluating the state on every document switch or ReadOnly change would be the other route, but it spreads the logic over many places, and a direct change of `ReadOnly` would still leave the actions stale. The handler-side guard still needs a look, so that re-enabled shortcuts cannot move groups in a read-only document.

The test should open the popup on a read-only document and check that the up item is disabled while it shows. It should then hide the popup, clear `ReadOnly`, and expect both items enabled straight away with no other event. Finally it should send Alt+Up to the focused list and expect `CurGroup` to become 2, as the existing shortcut test does. Focusing the list can fail on some platforms, so I'll move the activate-focus-keyclick sequence into a helper that reports whether the list got focus. Both tests can then skip the same way without repeating it.